When encoding with optimisation on, the frame optimiser often yields a file no smaller than the plain one. This happens because the merged transparency breaks LZW strings, so the plain file ends up written. Optimised encodes should find genuinely smaller frame-difference output so that animations actually shrink.

Today Encode saves the GIF plainly, then runs Gif.Optimize with ooCrop, ooMerge and ooCleanup plus the chosen reduction, dither and bits. It saves that result too and keeps whichever stream is smaller. The comment admits the optimised stream can lose, partly because merged transparency breaks strings. A stronger rewrite from the frame-differences codec can choose smaller per-frame encodings. I'll call RewriteAsSmallestDifferences(Gif) first and use Gif.Optimize only when it returns false, which probably means it could not handle this document. I'm keeping the fallback rather than replacing Optimize, so documents the new path rejects still get optimised as before. The size comparison against Plain stays, so the result is never larger than the plain save.

That rewrite probably narrows frames that lack their own colour table to a smaller code size. So the sub-image now carries a code size that is cleared and copied on assign. Compress uses it when it is positive, capped at the document's bits. Tests should check that an optimised encode is never larger than the plain one. They should also decode frames with a reduced code size back to the same pixels, and exercise the fallback when the rewrite declines.